Finding the slab under a point reads the drawing's slabs anew on every call. A command that places thousands of columns asks once per column, so it loads and parses the same slabs thousands of times and becomes slow. I want those slabs read once and reused across the command's lookups. The answer must stay identical to the per-call lookup in every case: which slab wins, its thickness, top level, support height and the count of qualifying slabs. It must also keep up with this process's own changes to slabs, including additions that a transaction rolls back.

Today `CKTA_Service_BasisMacroPlacement::GetFemPlateHeight` builds the points' bounding area, widened by `kOnOutlineTolerance`. It asks the drawing for the slab placements meeting that area (`PlacementsMeeting` with `kSlabSubType`), then loads each one and reads its outline and `SlabRecordPrefix`. Slabs with fewer than three outline points or no record are skipped. Each remaining slab is weighed by how many points lie inside it or on its edge within tolerance. In all-points mode a slab qualifies only if every point touches it; otherwise one touching point is enough. All of that loading and parsing repeats on every call, and for a column-heavy command that repetition is the cost.

I split the lookup into shared pieces: `planArea` for the widened rectangle, `readSlab` for outline plus record, and a `SlabChooser` that weighs slabs given in storage order and keeps the most-touched one, with the first stored winning a tie. The uncached lookup and a new `CKTA_FemSlabs` both use these pieces, so they cannot drift apart. The new class keeps each slab's indexed extent, outline and record. It filters by extent the way the drawing's index does and then feeds the chooser in the same order. Keeping storage order matters, because reordering would change which slab wins a tie.

I could have cached inside the service, keyed by database, but nothing there would tell it when to throw the cache away. Instead, the object lives for one command and rereads whenever the drawing's `PlacementChanges` counter differs from the value stored at the last read. That counter probably moves on any placement store, delete or rollback, not only on slab changes. Rereading too often only costs time, while rereading too rarely gives wrong heights, so that is the right direction to err. The class does not see other processes' changes, and I document that it serves within one transaction.

Several edge cases have to match exactly. A point near the outline sits either just inside the tolerance (1500.09) or just outside it (1500.1). A point at a negative offset lies just off a corner. Empty points must return not found. An area with a non-slab subtype must be ignored, and so must a slab-subtype area without its record. A tiny slab must still be found. Two overlapping slabs must be resolved in both modes, including the tie. The cache must not fold in slabs that the uncached path rejects.

Other code has to follow. A `TakeSlabValues` overload taking the cached slabs sits beside `TakeSlabValuesFromDrawing`, and its callers in the export still need a look so that they create one `CKTA_FemSlabs` per command. `CountFemElements` and `GetFemElementsFrom` are companion paging helpers to `GetAllFemElements`.

The first test places overlapping, odd and recordless slabs. For each case it compares the cached lookup against the existing `plateHeight` helper field by field: found, thickness, top level, support height and count. The second test creates the cache on an empty drawing and then walks through a sequence of changes: adding a slab, adding an unrelated area, moving the slab, changing its attributes, deleting it, and adding one inside a transaction that is then aborted. After each step it checks the top level, which proves the cache follows every change after its first read.